Message box styles travel as bare integers that pack buttons, icon and default button together, so tests compare against magic numbers such as 48 for "warning icon, OK button". A wrong style is hard to read in a failed check. The editor tests should state and compare message styles by their parts. They also need a simple way to reach the window's search texts and options, which now belong to the window's search commands.

In the editor test fixture, `ScriptedPlatform` overrides `MsgBox` with an `int style` and forwards it to `FakePlatform::MsgBox`. `ExpectedMessage` keeps an `int style` to compare with the recorded calls. `Platform::MsgBox` now takes a `MsgBoxStyle` made of buttons, icon and default button. Because the override is marked `override`, this fixture stops compiling until its signature matches. `ExpectedMessage::style` also has to become `MsgBoxStyle`, so that comparing it with `FakePlatform::MsgBoxCall::style` compares the same type. I could keep ints and convert at the edge, but that keeps the magic numbers the change is meant to remove. `FakePlatform` now has a `PrintTo` for the style, so a failed `EXPECT_EQ` prints buttons, icon and default separately. That only works if `MsgBoxStyle` has equality, which I still need to check.

The search state has moved behind the window's search commands, probably from the old `Find` member of the state. Tests that set or check search texts and options need a way in. I am adding a small `Terms()` accessor that returns `window->Search().Terms()` by reference, which needs the SearchCommands header. Tests can then change terms in place and don't repeat the chain. Each expected message should name its style, and the tests should pin down every part, including the default button.